Several statements in this test file, and in at least one sibling test, run past the column limit the rest of the code is formatted to, or are wrapped in the formatter's awkward "hanging argument" style. Running the project's formatter over these tests therefore produces a diff, which adds noise to unrelated changes and makes format checks fail. The tests should be brought into the layout the formatter expects, with no change at all to what they check.

The test builds a document with three groups of programmed rows, renders it to PDF pages through pdfOf, and checks that each channel's "row chNo frequency" line shows up under the right group caption. Its logic is sound. What is wrong is layout. The pdfOf call and the rowLine regular expression are each on lines that are too long, and the caption expression built from LoadLangText(14050) is wrapped in the hanging-argument style. The expected.insert call breaks a nested arg chain in the middle of its final argument, which is the form the formatter itself would not produce. So whenever someone reformats this file, these statements get rewritten, and that shows up as unrelated churn.

I am going to reflow these statements to match the formatter's output rather than changing the formatter settings or adding formatting-off markers. The style in the other files already uses this same wrapping, so matching it is the consistent choice. For the arg chain, I'll put each chained .arg on its own line, with FreToListText as the last argument, so the order of row, chNo and frequency stays exactly as it is. For the sibling test, I'll apply the same treatment to the long QFile::copy line and to the escaped-frequency arg chain there.

The main risk is accidentally editing a pattern string while moving it. The escapes in "^\\s*(\\d+)\\s+(\\d+)\\s+(\\d+\\.\\d+)\\s" and ":\\s*(\\S+)" must survive character for character, along with the MultilineOption flag. No new test is needed, because the existing tests serve as the check. They should behave exactly as before, and a format check over these files should come out clean.